In the sauna scene the bather's arm and the ladle are separate sprites placed at separate spots, and nothing checks that the hand is actually on the ladle. After reworking the held ladle, where the bowl now tips further and water is flung from it, the hand could end up beside the handle or lying across the copper bowl in some throw frames, or in the mirrored second player's room. I want every arm frame, for both players, to show the hand gripping the handle, well clear of the bowl, so the throw reads as someone holding a ladle.

Today the arm and ladle are composed per frame from sprite records: `Arm(p, phase)` gives the arm, and `Ladle(p, 0)` or `Ladle(p, 1)` gives the resting or held ladle. At rest the ladle sits at its own record's X and Y. In a throw it is placed at the arm's `ladleX()`/`ladleY()`. The held picture used to be drawn around a fixed grip point on the handle. Now the handle starts at a different spot, and the bowl is rotated by -58 degrees instead of -38, with water left inside and a flung stream. Any of these can move where the fist falls on the picture. The existing art tests only judge single pictures, such as the walker being white, so a misplaced hand would go unnoticed.

I want to judge the two sprites together, where players see them, rather than check a grip constant. For each sprite I take its mask, which is the picture after it and black where opaque. I mirror the mask when the record's `Flip` is set, and stamp it into a white view-sized image at the sprite's place, clipping to the view. Counting pixels black in both covers then gives the overlap of hand and ladle. This works the same in both rooms, so the mirrored second player needs no separate logic beyond the flip.

Edge cases: at rest only fingertips wrap the handle, so the threshold there is lower, 120 pixels, against 250 during a throw, when the fist closes. Being on the ladle is not enough, because an arm lying over the bowl also overlaps it. So in throw phases I also map each shared pixel back into the ladle's own picture coordinates. When the ladle is flipped I count from the right edge of its width. I require that no shared pixel falls within the first 80 columns, which is the bowl's side. I skip that check at rest, since the resting ladle's layout differs.

The test loops over both players and all four phases, with a scoped trace naming player and phase, so a failure points at the exact frame. The file's header comment should mention the hand on the ladle. The drawing changes elsewhere, like the new bowl tilt, the rest pose and the grip point no longer being a named constant, probably need their sprite records checked against this test. That is where a failing frame would be fixed.